With --recursive, a compressed file inside an archive should be judged as the file it decompresses to. Today a gzip, bzip2 or xz member inside a zip or tar does not reliably surface the name underneath. For example, evil.exe.gz in a zip should report evil.exe, and readme.gz whose stored name is evil.exe should also be caught. A compressed tar inside a tar should have its own members listed. Separately, a tar hard link or old-style folder entry that carries data, and may hide another member there, must be treated as doubt and end with exit code 2, not be quietly skipped.

The hostile-archive test builds each case's archive with the hostile_archives.py script. It then runs Scan with a fixed argument list of "--ext", "exe,bat" and the archive. There is no way for a case to ask for --recursive, so nested content cannot be tested here. I am adding a recursive field to HostileCase that defaults to false. The existing brace-initialised cases then stay valid untouched, and only the new nested cases set it as the trailing value. When it is set, I put "--recursive" at the front of the arguments, so the archive path stays last as before.

For the nested cases, the expected hits follow the "outer member/inner name" form. The zip case pins down four things. Plain evil.exe.gz must map to evil.exe. Foldered members such as docs\evil.bat.bz2 and tools\evil.exe.xz must keep their path with a backslash. readme.gz must report evil.exe, which probably means the name stored in the gzip header counts, not the outer name with its suffix stripped. A scanner that only trims ".gz" would miss that one. The tar-in-tar case checks that a compressed member which is itself a tar gets opened. The expected hits there are evil.bat.gz/evil.bat and evil.bat.gz/bin\evil.exe, alongside a.tgz/bin\evil.exe. So both the decompressed name and the tar members inside should be judged. Both nested cases expect exit code 1 (hits, no doubt) and no error text.

The three tar cases cover a hard link or a v7 folder entry whose data area hides a member, plus a gzip-wrapped variant of the hard link case. They sit next to the existing "with size" cases and expect the same result: exit code 2, kDoubt on standard error, and evil.exe still reported. Reporting the hidden name while also flagging doubt is the point. A reader that skips such an entry's data would either miss evil.exe or never notice that something was tucked away. The gz variant makes sure the check also runs after decompression, not only on a bare tar.

The scanner itself has to change so these cases pass: nested decompression under --recursive, and doubt for link or folder entries that carry data. The generator script also needs the new case names. I still need to look at how the scanner joins nested names with "/" and how it picks the inner name from a gzip header, so that the expected strings match exactly.